Today a finished movie stops being available to other clients once its download completes, and users have no say in it. Users want a setting to keep sharing finished movies, an upload speed cap in KB/s with 0 meaning no cap, and a limit on how many movies are shared at once. These should sit in the settings dialog, be kept between runs, and take effect as soon as the dialog is confirmed, with no restart. Sharing should be on by default, and values read from the ini file should be kept within sane bounds.

The config document currently holds settings such as auto-download, the rate limit and the port. Each is read in LoadConfig, written in SaveConfig, and passed through SConfigDlgValues when OpenConfigDlg runs. Nothing describes sharing after a download. Even if the dialog set such values, no part that does the sharing would hear about a change until the next start.

In the header I add three int members, with getters in the same style as GetRateLimit. Sharing defaults to 1, the upload limit to 1024 and the maximum shared count to 20. I expose the bounds as static constexpr members so the Qt dialog can use them as QSpinBox ranges and the loader can clamp with them, which keeps one source of truth. The maximum shared count is capped at 500 because a higher number would keep too many files open. For change notification I considered having the config doc call the push side directly, as it already does through IPushMethodSink. A plain std::function listener avoids adding another interface and another dependency from settings to the push code, so I add that instead and include <functional>. CPushDoc registers a lambda in InitFrame that checks HasInstance before it applies the settings.

Edge cases: a non-zero share value in the ini file should normalise to 1, and out-of-range limits should be clamped both on load and on dialog return. The listener should fire only when one of the three values actually changed, and only after SaveConfig. A test should pin down the clamping on load, the default values, and that the listener fires once when a value changes and not at all when nothing changed.